With the hardware device, every Present in a window copies the whole frame from the GPU back into memory and then draws it from there. Frames get slow for no reason, and nothing waits for the display's refresh, so windowed output tears. The wanted outcome is that a hardware device shows its frames in its own window without that copy, and that windowed frames come out whole and untorn. Full-screen should keep following the presentation interval the application asks for. It should still be possible to turn the wait off for measuring, by setting MORVELT_VSYNC=0 in the environment.

Today Present ends the rasterizer's frame and then, if there is a window at all, it calls ReadBack into the back buffer's memory and hands that memory to ShowInWindow. That is the only path for both REF and HAL. The GL rasterizer is now going to be able to own a context of the device's window and blit straight into it. So Present should first offer the frame to rasterizer_->ShowInOwnWindow and fall back to ReadBack plus ShowInWindow only when that returns false. REF keeps working unchanged, because the base class returns false. Both paths take one wait flag. I put the decision in a const helper, WaitForRefresh. It returns false when MORVELT_VSYNC is exactly "0". Otherwise it waits in a window, and in full-screen whenever FullScreen_PresentationInterval is not D3DPRESENT_INTERVAL_IMMEDIATE.

There is an edge case: when the window is missing or not visible, as with a recording's hidden window, I return D3D_OK before doing any read-back. That saves the copy, but it also means nothing is shown, which is fine. ShowInWindow grows a wait parameter, and the header needs the helper declared. A test should run on HAL and pin that Present does no read-backs, since the GL side probably counts them. It should also check that the cleared colour actually reaches the screen, and that full-screen and windowed toggles still behave.